The code mixes up two kinds of "spec". One is the user's PAD argument (quadgrid, solodial or a vial.json path, optionally followed by @STATEFILE), and the other is a built pad configuration. The CLI help also says SPEC where the usage line says PAD. Make the naming consistent so readers and users see one term.

In the GUI entry point, KEYGLASS_VIRTUAL_PADS is split by a helper called splitSpecs. Its loop variable is padSpec, and each entry is pushed into options.virtualPads. Elsewhere the same word means something else. quadgridSpec and solodialSpec return a VirtualPadConfig, and vialDefinitionSpec returns an Expected<VirtualPadConfig>. The keyglass-cli help text still explains "SPEC" while its usage line and the environment note say PAD. A reader cannot tell whether a "spec" is the text the user typed or the config built from it. I am settling on "pad argument" for the user's string and "config" for the VirtualPadConfig builders.

Here I rename splitSpecs to splitPadArguments and its loop variable to padArgument. The splitting behaviour and the printUsage text stay untouched. The same rename has to reach makeVirtualPad, PadEnvironment::create, keyglass-cli's main and help text, the test rigs' addPad, and the config builders. This is a pure rename, so existing tests only need to keep compiling and passing. No new test is needed. Other callers of the old builder names still need a look.